The shared state of the exchange class still uses cryptic Hungarian-style names: sComp, lUniqueNr, lStartNr, lStigID, lLastNr, lCurrentTrans, bLostConn, bWriteTrans, lLastErr, lLastErrCount and bWaitForServer. Anyone reading the server/desk sync code or its tests has to decode the prefixes and abbreviations, some of them Swedish, to know what each field holds. The fields should carry plain descriptive English names that say what they mean, such as this computer's name, the competition's unique number, the next start number or the trail a desk works on. Behaviour must stay exactly the same, and the tests must keep passing.

The exchange class keeps its state in public members whose names come from an older naming habit. sComp is this computer's name. lUniqueNr identifies the competition database. lStartNr is the next start number to hand out. lStigID is the trail the desk works on. lLastNr is the start number of the last shooter checked in at this desk. lCurrentTrans is the current transaction counter. bLostConn flags lost contact. The comments next to the declarations already explain some of them, which shows that the names alone do not carry the meaning. Tests across several files reach into these members directly, so the cryptic names spread well beyond the class.

I want a pure rename with no change in behaviour. The new names are thisComputer, uniqueNumber, nextStartNumber, trailId, lastCheckedInNumber, currentTransNumber, lostContact, writesTransFiles, lastErrorCode, lastErrorCount and waitForServer. For thisComputer and lastCheckedInNumber, the name now says what the old comment had to say. For trailId I keep the comment, because it still adds that the trail belongs to "this desk". I leave DBPath, JaktDB, cnstConn, InfoKlubb, isServer and databaseOk alone. They are referenced widely and are either already readable or are names the rest of the program and its messages use. Renaming everything at once would blow up the change for little gain. Methods such as NyttNr, BackupTrans and loadDatabaseFolder also stay as they are. This pass is about state fields only.

I rename the fields rather than adding accessor wrappers. The tests assign the fields directly, for example setting the trail id or the last checked-in number before calling NyttNr. Getters and setters would change how the tests work, not just what they are called. A direct rename keeps every use site a mechanical substitution. Default values stay as they are: lostContact false, nextStartNumber 1, trailId 1, the others 0. I realign the member comments after the longer names.

Comments that mention the old names must follow the rename. The note on createLocalDatabase refers to lUniqueNr and should say uniqueNumber. The kLostCheckMs comment names TimerStartNr, so I update it to startNumberTimer. I should check that startNumberTimer really is the member's current name in the implementation. If the timer itself still needs renaming, that belongs in the same sweep. The .cpp implementation surely uses every one of these fields, and that still needs a careful project-wide search. The risk is a field referenced in a macro, in a string-built debug message, or through a pointer in a helper that grep-by-token might miss. Compilation will catch any leftover, since the old names simply disappear. User-visible strings, such as the Swedish log messages the tests match, must not change.

In the tests I substitute the names throughout. That covers the sync test checking that every instance shares the server's uniqueNumber and that nextStartNumber reaches 4. It covers the file-lock test that watches lostContact and currentTransNumber. It also covers the rebuild test comparing uniqueNumber before and after opening a competition file. Diagnostic messages that used sComp now print thisComputer, and the per-computer log path built from it keeps the same value.

No new test is needed. The existing suite already pins the behaviour this rename must preserve: matching unique numbers after load and reset, the exact transaction and start-number counts, and lost-contact toggling under refused file replaces. If all of them still pass after the rename, nothing changed except the vocabulary.